When a Solve multiplies its way past seven digits, the working expression gets a number text in exponent form, such as "1.133799E+08". From there the run either stops with the format error or goes on with a rounded value, so the learner sees a wrong answer or a misleading message. Such a value should end the Solve with the overflow error. Every step that still holds exact values should stay recorded, and nothing rounded should be shown. This should hold for plain products, for fractions whose numerator grows, and for powers multiplied out.

The working expression is held as text, and its number texts carry seven digits. When a product grows past that, the number is written in exponent form. A case like 5153632*22 gives 113379904, which comes back as "1.133799E+08". SideParser::Number handles the "~" radical form and otherwise reads the text as a plain number. Probably either the "E" trips the parse, which gives the format error, or the mantissa is read and the value is silently rounded. Either way the learner gets no honest message. The real cause is that the value no longer fits the number texts, so the error ought to be kOverflow.

I want to catch this in SideParser::Number. That is the one place every number text passes through, whether it is a whole factor, a fraction numerator like "#8000000/729#" times 8, or a term from a power being multiplied out. A text containing "E+" means the exact value is gone, so Raise(kOverflow) before any term is built from it. Another route would be to check magnitudes at each multiplication. That would mean repeating a bound check in every rule that makes a value, and any rule I missed would still leak. A third route, parsing exponent form as a number, would accept a rounded value, which is exactly what I must avoid. I only handle "E+" here. Tiny values in "E-" form are a separate question that I am leaving alone.

The steps matter too. The learner should still see each step whose text is exact, and the step that would show the exponent form should not appear. I expect the step to be parsed before it is recorded, so raising in the parser keeps it out. I still need to confirm that ordering in the step recorder. The same goes for the case where the very first operation overflows, which should leave no steps at all.

The test should cover three cases. The first is a long chain of multiplications inside a fraction (topic 81), ending after "8+#8000000/729#*8". The second is 22^7/61 (topic 121), ending after "#(5153632*22*22)/61#". The third is 2011*9302 (topic 76), whose first product already needs eight digits, so no steps are recorded. Each case has to fail with kOverflow, never succeed or raise a different error, and RecordedSteps() has to match the exact list given.